The window can only show the cube as a cross-shaped net. Users want to switch, from the View menu, to a solid cube drawn on its own or together with its back. Clicking a square in that view should work the way it does on the net, and the window's usual caption should stay where it has always been. Painting and hit-testing have to follow whichever view is chosen. Otherwise the new menu choices would leave the window showing, and responding to, the net.

Today PaintWindowView and HitTestWindow always build the net into document.windowView. They do it with BuildNetView, passing the letter setting and fitToWindow, and then apply WindowTransform for the client size. Neither consults the view mode the document now carries. So picking "Cube" or "Cube, front and back" would change nothing on screen, and a click would be mapped against net squares that are not drawn.

I will branch at the top of both functions. When document.view.mode is anything other than kViewNet, I build the solid frame into document.windowFrame with BuildWindowFrame for the client size. Painting hands that frame to DrawCubeFrame, with the cube size and letters, and hit-testing hands it to HitTestCubeFrame. Both use the same freshly built frame, so a click lands on the face that was drawn. I am branching here rather than inside BuildNetView or WindowTransform, because those are net-specific, and fitToWindow means nothing for the solid view. The net path stays exactly as it is.

The solid-drawing code also needs the caption written at its usual spot. I will expose a small WriteCaption that writes kCaptionText at kCaptionX and kCaptionTop. It has to sit outside the anonymous namespace so the header declaration links. That means closing the namespace and reopening it around the function.

A test should paint the window in kViewCubeBoth while a turn is playing, and again after a timer tick once it ends, through a surface that accepts FillPolygon. It should then restore kViewNet so the net tests that follow are unaffected.